The toolbars above the MDI area sit in a plain horizontal row. When the main window is made narrower than the combined width of the main and debug bars, the row cannot show both bars at full size. They get squeezed or cut off, or they stop the window from shrinking. Each bar should keep its natural size. A bar that no longer fits should move to a new line beneath the first, and the MDI area should move down to make room. When the window is widened again, the bars should return to one line.

Right now `CreateToolBars` builds a row widget named "ToolBarRow" with a zero-margin, zero-spacing `QHBoxLayout`. It adds `m_mainBar` and `m_debugBar` to it, then a stretch. That row goes into a `QVBoxLayout` above the MDI area, which gets stretch factor 1. A box layout has only one line. Once the available width falls below the bars' combined hints, it either compresses them toward their minimum sizes or passes their combined minimum width up to the window. Neither lets a bar keep its size, and nothing ever moves a bar to a second line.

I am replacing the row with a small widget that positions its bars itself. It walks the visible bars and uses each one's `sizeHint`. It moves to a new line when the current line already holds something and the next bar would go past the available width. Because the check is `x > 0`, the first bar on a line always stays on it, even if that bar is wider than the row, so no line is ever left empty. Hidden bars are skipped, which leaves no gap. A single placement routine does two jobs: it measures, and it optionally applies geometry. That keeps the size hints and the real layout in agreement.

I am not writing a general flow `QLayout` with `heightForWidth`, because a custom widget is simpler for two fixed bars. The widget has a fixed vertical size policy. Its `sizeHint` width is the width of a single unwrapped line, and its height is the wrapped height at the current width. Its `minimumSizeHint` width is 0, so the window is free to shrink. The height depends on the width, so after every arrangement I compare the resulting height with the current height. If they differ, I call `updateGeometry` so the column layout gives the row a new height and moves the MDI area. Arrangement runs in `resizeEvent` and also on `LayoutRequest`. The `LayoutRequest` case matters for a bar whose hint changes, for example when its buttons change after `LoadToolBar`. I expect that request to reach the row when a child calls `updateGeometry`, but that is worth confirming. The `QHBoxLayout` include goes away. The row keeps its object name, in case anything looks it up.

A test should check several things. With a wide window, both bars sit on one line at their hint sizes. With a window narrower than their combined width, the debug bar starts at x 0 on a second line, the row is taller by that line's height, and the MDI area starts below it. Hiding the main bar should pull the debug bar to the left edge. Resizing back should restore a single line and the original height.